Exports are meant to question a file name that differs from the record type's own name (tran01, tran06, tran06e, tran11). The UI tests export to arbitrary names such as "out", so they would meet that question. Each test should export to a type-named file and still check only the behaviour it is about.

The fixture already collects every message box through Questions(), and many tests count or inspect those texts. They export to paths like dir / "out" or dir / "three". Once an export asks about a name that differs from the record type, each of those tests would get an extra question and consume queued answers it did not expect. I can give the fixture one static helper that creates a folder and returns folder / name, with the name defaulting to "tran01". A folder per export matters for two reasons: a test often imports from dir / "tran01", so exporting next to it would overwrite the input, and tests that export more than once need separate targets. create_directories makes repeated calls harmless.

Other tests then have to follow. Tran06 picks "tran06" or "tran06e" from RadioButton3, and Tran11 passes "tran11". The failed-export test counts entries in the target's own folder instead of dir. Its folder-replacement case needs a directory that is itself named tran01. Cleanup of temporary files becomes remove_all on the parent folder. The tests should still pin down the exported bytes unchanged and show that no extra question appears.